When the compatibility run stops partway, for example on a bad spin-edit value before pass 2, it still leaves behind a freshly created, empty second scan file. That empties any earlier result. The degree report behaves the same way: a missing or broken gradus.txt leaves a half-written page. A failed run should leave earlier results untouched, and no partial output should remain.

Today the compatibility run creates each scan file before it reads the inputs for that pass. So when the pass-2 spin edit is rejected, Scan2.txt already exists, and it is empty; the current test even states "created, then the run stopped". With a missing Html folder, the file open throws before any input is read, which is why `host.reads` is 0. I want each pass to read and check its inputs first, and only then make the file. Then a refused value stops the run before anything is written. The first test should assert that Scan2.txt does not exist, since an earlier second scan would otherwise survive.

That reordering changes what the other tests observe. With a missing Html folder, the run now reads once before the FileError, which still names .../Html/Scan1.txt. When the second scan file fails, the log ends in "read" with "panels2" just before it, because the pass-2 inputs are read before the file open fails. In both cases the first chart, or the red untouched pass-1 area, has to stay as it is, and the run must not be left flagged as running. The degree report needs the same guarantee from its own tests. A failing report should leave the last good page byte for byte, leave no `.part` file behind, and leak no descriptors. The command-line report test should now expect no Gradus_html.html after a missing gradus.txt.